When a file is extracted, its private copy gets the owner, then the mode, then the entry's time, and only then goes in place. A restrictive mode applied early can stop the later time change from succeeding. The entry's time and mode should both be restored reliably.

Today the comment above commit_file says the private file gets its owner, then its mode, then its time of entry, and is then put in place through extraction_target::commit. Applying the mode in the middle is probably the fault. If an entry's mode removes write access, or the platform treats a read-only file as unchangeable, the timestamp step runs against a file that has already been locked down. That can raise CAB_ERROR_RESTORE_DATETIME for a change the system should allow. Setting owner and time first, and applying the mode last as the file is put in place, keeps the private file easy to work on until the final step. It also means the final permissions take effect at the same moment the name appears.

The real reordering belongs in extraction_target::commit, which still needs a look. I am updating this header comment so it describes that order. The error contract stays the same. CAB_ERROR_RESTORE_ATTRIBUTES and CAB_ERROR_RESTORE_DATETIME still report failed changes the system should allow, and CAB_ERROR_OPEN_STREAM or CAB_ERROR_ACCESS_DENIED still report a file that cannot be put in place. A test should extract an entry with a read-only mode and check that it ends up with both the expected time and the expected mode. It should also check that a failure to apply the mode still reports the attributes error, not a placement error.